The PCL XL dump tool and decoder hold a whole job in memory before anything is printed: every PJL line, operator, image and pattern, every error, and then the full listing text. A large or badly broken job can therefore use memory far beyond its size, and a job that produces thousands of errors yields a listing that is mostly noise. I want a job of any length listed as it is read, with memory bounded by its largest operator. I also want a limit on how many errors are kept, with the rest counted. The output must match a whole read line for line.

Right now the Reader appends every item to job_.items and keeps every operator in job_.ops, every PJL line in job_.pjl and every raster in job_.rasters. Several checks rely on that history. Run decides that a stream has no PJL frame by testing job_.items.empty(), and that the job ends with the universal exit by testing job_.items.back().kind. CheckJobEnd walks all of job_.pjl to count JOB and EOJ, then looks at items[n-2] to see whether the EOJ comes just before the final UEL. Error appends without limit. attrs_ also grows without limit, because a run of attribute values before one operator tag is stored in full. Listing then builds a single string from all of it.

That is the cause: memory grows with the length of the job and with the number of errors, not with the size of any single operator. The dump tool accepts jobs up to 1 GiB, so this matters.

My plan is an optional sink passed into the Reader, with every item going through one AddItem. Without a sink it pushes to job_.items as it does now, so Decode behaves the same. With a sink, PJL lines, UELs and the stream header go to the sink at once and job_.pjl is cleared afterward. An operator cannot be handed over at the moment it is read, because its embedded data may still follow. So I hand it over in a ReleaseOp at every point that currently resets dataOp_: when the next attribute arrives, when the data has been read, and when the missing-data check runs. job_.ops is cleared after each handover. In ReadData, dataOp_ is currently reset before the checks and the not-allowed branch returns early, so I restructure it to reach ReleaseOp on both paths. I still need to confirm that an operator left pending at the end of the stream gets released, so that the last item is not lost.

Keeping only the PJL lines in order to reuse CheckJobEnd would still grow with the job. Instead I track the end-of-job facts as running state: items_, lastKind_, whether the last and the previous item were an EOJ, and JOB/EOJ counts taken in ReadPjlLine. In streaming mode, rasters are cleared whenever a new one opens, so only the open raster is kept.

For errors, I add Options::maxErrors, where 0 means keep all, and Job::moreErrors for the ones that are only counted. Ok() also considers moreErrors, although a job with counted errors always keeps at least its first error, so errors alone would already report failure. ErrorText gets a trailing count line as well. Attribute lists stop at kMaxAttributes, 255. The first attribute past that limit produces one error at its offset. The drop counter resets at each operator and at the end of the stream, so the next list starts fresh.

Listing is split into FormatItem and ErrorLines so that the streamed output and the whole-read output come from the same text. The header gains ItemSink, DecodeStream, FormatItem and ErrorLines. DecodeStream empties the job's containers before returning, so only the errors, the UEL count and the stream header remain. The dump tool can then write each line from the sink.

Tests should check several things. The streamed lines must equal the item part of Listing. During each callback, at most one operator or PJL line may be held. With maxErrors set to 0, 1 and 3 against three errors, the kept and counted totals and the "... and N more errors" line must be correct. The returned job must have empty ops, items and rasters. A list of 300 attributes must produce the bound error at offset 255*4. The fuzzer can compare the streamed listing with the whole one for any input.